When a device job is running, the Cancel action stops it straight away, even when stopping it could ruin the disc in the drive, for example partway through a write. Before cancelling such a job, the user should be asked to confirm, with "no" as the default answer. Jobs that cannot harm the disc should still stop without a prompt.

Today the cancel action goes straight to the device table and stops the selected row's job, presumably through CancelSelectedAction. I want a handler in DeviceCommands that first gets the table from host_.Devices() and the selected index. If there is no table or no row is selected, it does nothing. It asks devices::CancelHarmsDisc whether stopping this row's job could damage the medium. Only then does it show a yes/no box with the IDS_ASK_STOP_JOB text, titled with the row's displayName, with the exclamation icon and the second button as the default. If the user does not pick Yes, the job keeps running. Otherwise it calls CancelSelectedAction.

I keep the decision about which jobs are harmful in the devices layer rather than here. That way the command code does not need to know the job kinds. Tests should cover four cases: no selection does nothing; a harmful job answered No keeps running; a harmful job answered Yes is cancelled; a harmless job is cancelled with no box shown. The menu or command routing to OnCancelAction probably still needs wiring, and that needs checking.